The dichromat matching form has tests only for mouse and programmatic use. Nothing checks that someone using only the keyboard can reach every control with Tab and operate the whole form. Nothing checks that heavy, fast use leaves it consistent: bars hammered to both ends, buttons and plots clicked in a hurry, modes flipped back and forth. That means no unexpected error dialogs and labels, inputs and the comparison patch still agreeing with the bars. The monochromat form needs the same coverage. Regressions in tab order, key handling or state syncing would otherwise go unnoticed.

The dichromat test class already covers a lot. It checks mode switching with `cmdAddPrimary`, picking a standard in the plot, and leaving and reopening the form. All of these drive the form through `click(...)` or by setting bar values. No test moves focus with Tab or sends keys to a scroll bar. So nothing shows that a keyboard-only user can reach `HScroll1`, `VScroll1`, `hscStandard`, `vscPrim2` and the buttons. Nothing shows that Qt's own key handling on those bars reaches the same value-changed logic as mouse use. I want two new slots in this class, `keyboardAlone` and `survivesRoughUse`, plus matching ones in the monochromat tests.

For the keyboard path I add a private helper, `tabTo`. It presses Tab on whatever widget has focus until the target has it. It gives up after 20 presses with a clear message and fails if nothing has focus. I could call `setFocus` on the target directly, but that would skip the very thing I want to pin down: that the tab order actually reaches the control. A null focus widget means the window is not active. So the test first calls `activateWindow` and waits with `qWaitForWindowActive`. The monochromat class gets its own copy of the helper. Lifting it into the shared test support may be worth a look later.

`keyboardAlone` opens the form scripted at 450 and 600. It then checks each step:
- Right on `HScroll1` makes `lblComparison` read 601.
- Up on `VScroll1` raises input 1 to 251.
- Space on `cmdAddPrimary` switches to two primaries.
- Fifty Rights on `hscStandard` put `lblStandard` at 500, with the black marker in `picStandard` near column 500.
- Space on `cmdMatch` sets `VScroll1` to 260 and `vscPrim2` to 52, and shows the match.
- Home on `vscPrim2` sets input 4 to 500 and hides the match.

A `MessageRecorder` confirms that no message box appeared. A final Space on `cmdAddPrimary` returns to single-primary mode.

`survivesRoughUse` runs four rounds. Each round walks every `ScrollBar` child of the form, skips the hidden ones, and sends Home, End, End, Home, PageDown. It then clicks `cmdReset` and `cmdMatch` ten times each, only while they are visible, and clicks both plots at spread-out points. The round ends by toggling `cmdAddPrimary`. Two edge cases matter here. Controls change visibility between modes, which is why the visibility checks are there. And a match can legitimately need a negative primary. So rather than demanding no boxes at all, I require that every recorded box has `NegativeTitle`.

Four rounds means an even number of toggles, so the form should end in single-primary mode. At the end the test checks four things:
- the form is still loaded;
- `lblComparison` equals `HScroll1`'s value;
- input 1 equals `VScroll1`'s value;
- the comparison patch colour follows the absorbed values, capped at 255.

Together these pin down that displayed state tracks the bars after the abuse.

The monochromat tests get the same shape with its own values. They check Right, Left and PageUp on `HScroll1`, and Home and End on `VScroll1` with the patch going black and white. Space on `cmdReset` draws a scripted new trial. Its rough-use loop covers its two bars and the plots. Besides the slot bodies, the only other edits are declaring the new slots and the helper in each class.